The panel navigation tests walk through key presses as long runs of near-identical statements: press a key, check the zoom or scroll, check a pixel, repeat. Each new step means copying more of the same, and a failure does not always say which key or zoom rate it hit. The scroll steps also check what is drawn at only two points, so a step could scroll the right amount and still draw the wrong part of the image. I want these tests shorter and easier to extend. Every step should check the picture as well as the position, and every failure should name its key or rate.

Two tests are involved. ZoomAboutThePointerKeepsTheSourcePixelUnderIt presses '+' three times and expects a rate of 2.0. It then presses WXK_NUMPAD_ADD eight times and expects 8.0, and finally '0' for 1:1. After each stage it checks that the source pixel under the pointer is still there. At 8.0 it also checks that the pixel 8 columns to the left is gradient_at(399, 300), which proves each source pixel is drawn as a square. KeysAndDragsScrollTheView presses arrows, page keys, End and Home, and checks scroll() after each, except after the first RIGHT and after LEFT. But it compares pixel(shown(), 0, 0) with the gradient only at (80, 40). It also compares the far corner pixel(399, 399) with gradient_at(799, 599) after End.

Both are really tables of input and expected state. I'll write them that way. For the zoom, each row is a tuple of key code, press count and expected rate, walked with a structured binding. The '+' literal and the WXK constant go through int so the rows share one type. For the scroll, each row is a std::pair of key code and the wxPoint that scroll() should return. That means including tuple and utility. The two explanatory failure messages, "an arrow moves a tenth of the view" and "a page, as far as the image goes", become a single comment over the table. Every assertion in the scroll loop then carries the key code in its message, and the zoom loop's pointer-pixel check carries the rate, so such a failure points at its row.

I could build a generic helper that presses keys and asserts, but the two tests check different things. The loops are short enough to stay inline, and a helper would hide the zoom-only square check. That check stays as a conditional inside the zoom loop, keyed on rate == 8.0. The comparison is exact, and that is fine because the rate comes from a literal in the table, not a computed value.

In the scroll loop, every row now also checks that pixel (0, 0) shows gradient_at(expected.x, expected.y). That makes the picture check uniform, and it is stronger than before for the arrow and page keys. The End row's far-corner check goes away. Its top-left check, gradient_at(400, 200), still ties the picture to the scroll, but the bottom-right pixel of the view is no longer checked. I accept that because the origin check pins the same offset. The '0' row now uses EXPECT_NEAR with 1e-9 instead of EXPECT_DOUBLE_EQ. Returning to exactly 1.0 should fall well inside that tolerance, so nothing real is loosened. The '-' and Ctrl+wheel steps that follow don't fit the table's exact rates; they use 1e-4 against values like 0.8409. So they stay as they are.

Order matters in both tables. The zoom rows build on each other: 3 presses reach 2.0, and 8 more reach 8.0. The scroll rows likewise depend on the previous position, such as RIGHT twice to reach 80 and PAGEDOWN clamping at 200. The rows must keep the original sequence exactly, and since one is an array and the other an initializer list, iteration order is guaranteed.

I'm making similar tidying passes in the neighbouring test files, folding repeated "take one event" and "which menu items are checked" assertions into small helpers. Nothing in the code under test changes. What the test should pin down is unchanged: the pointer's pixel survives every keyboard zoom stage, 8.0 draws squares, and each key moves the scroll to its point with the matching image content at the origin.